When another covenant declares war to honour a treaty, the message the enemy receives can show raw text-key markers in place of the treaty names, and the colour of a treaty name runs on into the rest of the sentence. Every shown text should be translated, and each treaty name should stay coloured only on itself.

In onWarDeclared, the honour lambda builds the "DeclareWarHonorTreaty" message with wrapText. It passes treatyName(treaty) and treatyName(kWar) as format arguments. treatyName returns GameData's coloured treaty name, which can carry a text key. The format string is translated as a whole, but the values filled into it are not looked up as keys, so the key text comes through to the player as written. The name's colour code is also never closed, so whatever follows it takes the treaty colour.

I'll add a small helper, treatyArgument, and use it only where a name goes into a translated text. It translates the name through Localization::translateCopy when a localization exists. With no localization it falls back to stripTextKeyMarkers, so at least no markers show. It then appends formatColorCode(145) to set the colour back. I'm guessing 145 is the usual message colour, and that needs checking. I'm keeping treatyName as it is, because other callers may still rely on the untranslated key. A test should open the game, trigger this message, and assert that no "$" appears in any text event or shown text.